Log lines that contain a file path come out garbled when the path mixes encodings. A typical case is a Shift_JIS game's save folder under a game folder with a UTF-8 name. The whole line is then read as Shift_JIS, which mangles the UTF-8 part. Such paths should instead be shown so that the line stays UTF-8. Valid UTF-8 should appear as is, and any other byte should be spelled out, so the player can see exactly which file on disk is meant.

Paths now routinely mix encodings. A Shift_JIS game's names meet folders this system named in UTF-8, and older versions left folders under Shift_JIS names. When such a path goes into a log line, for example the warning that a save folder "cannot be written", the line as a whole is probably no longer valid UTF-8. It then gets read as Shift_JIS, so the readable part turns into nonsense and the odd part is still unclear. I could convert the Shift_JIS pieces to UTF-8 for display. I won't, because then the line would name a folder that does not exist under that spelling, which is exactly what confuses someone looking at an older Shift_JIS folder. The line should name the path byte for byte.

So I want a helper in the display-text code, next to IsValidUtf8 and the existing code-point reader. It copies every well-formed UTF-8 sequence unchanged and writes every other byte as a backslash, an x and two uppercase hex digits. Because ASCII is valid UTF-8, trail bytes like 0x5A and 0x5B stay as "Z" and "[". That gives "\x83Z\x81[", which is still readable. A sequence cut short must spell out each of its bytes, and so must a stray continuation byte and an overlong form such as C0 AF. The test should pin down each of these cases. It should also check that the result always passes IsValidUtf8. The PrepareSaveFolder warning then uses this helper, and its test checks the spelled-out name.